Extracting an archive must work when the destination folder is reached through a symbolic link. That happens when the user's home or data folder is itself a link. The destination may be an existing folder under a linked parent, a folder still to be created under one, or a link to a folder. Refusing these cases breaks unpacking on ordinary setups, so all three should extract the whole tree.

The reader already refuses entries that would be written through links inside the extraction folder. The linked-folder cases cover this, and one of them, "relativeUpNewFolder", expects UnZip::CannotCreateDirectory. That guard has to stay. What I need to pin down is that it applies only below the target. The target's own path, and any links among its ancestors, are the user's choice and should be followed. If the check walks the whole target path, or creates missing parents while refusing links, a linked home would fail. That is probably where to look in the extraction code.

The test builds real/existing, makes home a link to real, and makes linkedOut a relative link to real/existing. It then extracts the same zip into home/existing, home/new/out and linkedOut. Each one must return UnZip::Ok with extracted() equal to the source tree. A final check that real/new/out holds the tree shows the new folder was made through the link rather than somewhere else. A relative link text matters because it resolves against the link's own folder. SCOPED_TRACE names the case that fails.